The rounded-rectangle frame object, like the ellipse, the arc and the base frame object, carries its own copy of the same path-to-region routine. That routine falls back to the shared scratch device context when none is given, traces a path, handles begin/end failures, converts the path to a region and shifts it into logical coordinates. Each shape also keeps a private helper that makes a one-pixel, solid-line copy of its geometry. These copies can drift apart, and a fix to one will not reach the others. I want one shared implementation of each, used by every shape, with the regions and outlines they produce unchanged.

Today FrameObjRoundRect::InnerRegion does the whole job inline. It swaps in ScratchDc() when dc is null. It builds a copy of the geometry, taking one off lineWidth when it exceeds 4 and forcing lineStyle to 1. It then calls beginPath, traces with RoundRectPath, calls endPath (with abortPath on failure) and returns the result of pathToRegion after RegionToLogical. FrameObjEllipse::InnerRegion, FrameObjArc::MakeArcRegion and FrameObj::MakeOutlineRegion repeat that same skeleton around a different trace. The file-local OutlineCopy, which sets lineWidth and lineStyle to 1, also appears word for word in the ellipse file.

My plan is to put a shared TracedRegion(dc, trace) next to AddSampledOutline in the shape-outline helpers. It takes a callback, so each shape only supplies its tracing. A virtual hook on FrameObj would be the other option, but the arc needs a band trace that is neither PathRect nor PathGeometry, so a plain function taking a callable fits all four callers. The helper converts to logical coordinates by offsetting the region by the negated device origin. That assumes RegionToLogical amounts to the same shift. I still need to check that, especially under non-trivial mapping modes. If it does more than a translation, the helper has to call it instead. DeviceOrigin moves out of the frame object file to sit with the helper, and that file then includes the outline header. HairlineCopy replaces OutlineCopy in PathRect, PathGeometry, StrokeOutline and AddRotatedPoints. After that, this file no longer needs the scratch-DC header.

The edge cases have to come through unchanged. A null dc must still fall back to the scratch context, which matters because InnerRegion is called without a view DC. A failed beginPath still returns nullopt. A failed endPath still aborts the path before returning nullopt. The arc keeps its old empty-region result by applying value_or(Region()). The round-rect inset rule stays local, since it differs from the ellipse's PlacementInsetSides approach.

For tests, I want the inner and outline regions for a round rect, ellipse and arc to compare equal before and after, including with a DC whose viewport origin is not zero. That is the case where the coordinate shift could differ. A test with a null DC should produce a region through the scratch context. A DC whose path calls fail should yield nullopt, or an empty region for the arc. Rotated AddRotatedPoints output should stay identical too.